Importing request/response logs (OpenAI Chat Completions, Responses, Anthropic Messages) splits them into conversations badly. A call only joins the conversation of the line just before it, so two agents whose calls are interleaved in one log end up scattered across many conversations. Two unrelated runs that open with the same system prompt can be merged. A Responses call whose previous_response_id names a line that has not been read yet starts a fresh conversation. Calls should be grouped by what they actually send back, whatever the line order. Identifiers the request carries (metadata, user, conversation) should be kept on the conversation. Answers without a model should be counted in the summary.

Today LogMapper decides each call's conversation the moment it reads the line. conversation_for takes an explicit conversation_id, session_id or trace_id first. Failing that, it looks only at the last conversation touched, through last_trace_id_. It joins that conversation if it has seen some history, the new history is at least that long, and the first message deep-equals the remembered last_first_message_. Otherwise it opens a conversation named by derived_trace_id of the first message. For the Responses API, previous_response_id is looked up in trace_by_response_id_, which only knows responses already read.

These rules cause each failure. Only one "last" conversation is compared, so interleaving breaks every chain. The test compares just the first message and a length, so any two runs with the same opening message look alike. The response-id map fills up in line order, so a chain pointing forward is lost. I can't repair this while streaming, because a call's place depends on lines that may come later. So the mapper will only collect calls in map. A new finish(Conversations&, Summary&) does the grouping once every line is in, through group_calls in continuation.hpp. A patch to conversation_for, such as keeping a list of recent conversations, would still be greedy and order-bound. It would also still match only on first messages.

For each call I record two parts. The Call holds the ts, model, the prepared history, and either an error or the answer payload with its meta. The CallLinks hold what grouping needs: the explicit id, and the compact JSON of the request's identifiers. They also hold previous_response_id and the response id. Then a chain of prefix fingerprints, seeded with the source name and extended by each message's text and tool results. A separator byte in message_bytes keeps neighbouring fields from running together. Last come gists of each history message and of the answer. A gist keeps only texts and tool_use ids and names. Clients re-serialise an answer when they send it back, so whole-block equality would miss real continuations. Error calls never set an answer gist, so nothing can continue from them. That seems right.

The identifiers come from the line's id members, from non-null request.metadata entries as "metadata.<key>", and from user and conversation. conversation may be a plain value or an object with an id. When a group is written out, the first call's value wins for each key, and later calls only add keys that are new. A group named by the line keeps its name as is. Any other name goes through unused_id, as before. add_request now marks the history as full whenever there is no previous_response_id. Before, it depended on whether the chain was found. I need to check in continuation.hpp that a dangling chain still comes out sensibly. finish also counts responses_without_model when the model is null, and then clears both vectors.

The constructor loses the Conversations reference. So every place that builds a LogMapper must call finish, passing the Summary. The header's comment and includes need updating. I'll check the other mappers too. The tau-bench mapper now counts its model-less answers the same way, so its callers need the Summary passed in.

Tests should pin down several things. Two interleaved agents come out as two conversations, each in order. Two runs with the same first message but different continuations stay apart. A Responses chain is still joined when its previous_response_id points to a line further down. Conversation ids stay stable from one import of the same input to the next. Metadata, user and conversation identifiers appear in the conversation meta, with the first call's value winning. An error call keeps its place in its conversation. responses_without_model counts answers that lack a model.